The reference-book windows and the shared data object still use transliterated, terse names. The datasets are called Oper, Izdel, Workers and Vid_oper, the deletion query is Oper_del, the activation handler is FormActivate, the single-row reader is readControl, and the operations list's price-list dataset is XLS_Rep. A reader cannot tell what these hold without decoding them, and the naming style differs from the rest of the camelCase code. I want these names to say what they mean, in the project's normal style. Behaviour must not change: same queries, same grids, same export, and the same object names for widgets and datasets.

Today OperationsList reaches every dataset except XLS_Rep through the SharedData it is given. It reads db_.Oper for the grid, the search keys, open and close, pick and the edit/delete/norms actions. It runs db_.Oper_del for deletion and uses db_.readControl to fetch a product's mark. It also owns a member dataset, XLS_Rep, which exportPriceList walks to fill a spreadsheet. WorkersList, ProductsList and OperationKindsList follow the same pattern with db_.Workers, db_.Izdel and db_.Vid_oper. Each list also has a FormActivate method that moves focus to the search edit when that edit is visible. None of these names is wrong, but they are opaque. "Izdel" and "Vid_oper" mean nothing unless you read Russian transliteration. "XLS_Rep" names the output format, not the content. "readControl" hides that it reads exactly one row and maps it through a lambda.

So this is a pure rename. On SharedData, Oper becomes operations, Izdel becomes products, Workers becomes workers, Vid_oper becomes operationKinds, Oper_del becomes operationDeletion, and readControl becomes readOneRow. In the lists, FormActivate becomes windowActivated. In OperationsList, XLS_Rep becomes priceList_, which matches the trailing-underscore style of grid_, searchEdit_ and the other members, and matches the query it runs, ops::priceList().

The more obvious move would be to keep the old names and add aliases, or to rename only inside this file. I would rather do the whole rename at once. Aliases leave two spellings alive, and a partial rename breaks the build anyway, because these names are members of a shared type. The declarations in SharedData and in each list's header have to change along with the call sites. Any other user of these datasets, such as the operation editor, the norms window or reports, probably needs updating as well, and I'll let the compiler find them. windowActivated is probably hooked up to an activation event somewhere, perhaps an event or changeEvent override or a connection. Wherever that hook-up is, it has to use the new name, or focus will quietly stop moving to the search edit.

The string object names stay as they are: "XLS_Rep" passed to the Dataset constructor, "Form4", "DBGrid1", "Edit1" and the button names. Something may look these up by name, such as tests, saved settings or a lookup of children by object name. Changing them is a separate decision. So only the C++ identifier changes, not the QStringLiteral. Field names like "MARKA", "VID", "cena" and "naimen" are column names from the queries and must stay untouched.

While I'm in exportPriceList, the longer identifier pushes the shortestFloat WriteCell call past the line limit, so I wrap it. The same happens to the ListSearchKeys construction in OperationKindsList. That is formatting only. The call order, cell coordinates, header texts and the early return when OpenWorkbook gives -1 stay exactly as they are. The close on that early path is kept.

For testing, nothing should behave differently, so the existing tests are the check. They should compile against the new names and pass unchanged. What they should pin down is behaviour, not names. Deleting an operation still calls reloadIfRowGone and reopens at the saved row. Choosing an operation still builds its text from the product mark that readOneRow returns. Activating a picker still focuses the search edit. The exported sheet still has the four headers in row 1 and data starting at row 2. A check that the price-list dataset's object name is still "XLS_Rep" would guard the one place where keeping the old string is deliberate.